Merge Down does not reproduce what the user saw. It bakes the upper layer's blend mode and opacity into the layer below, but it ignores the upper layer's mask, so hidden pixels reappear. Any part of the upper layer that hangs past the lower layer's edges is cut off. Drop shadows and outlines probably disappear as well. Merging should be a purely structural operation: the document composited before and after the merge should look the same, including mask, effects and pixels beyond the lower layer or the document edge. Otherwise users silently lose work.

Today the merge-down code bakes blend and opacity, and its test says so outright. The existing test gives the upper layer an all-black mask and notes that "merging ignores it". It also places the upper layer so that its right column falls outside the lower surface, with a comment that this column "is lost". Both behaviours are written down as intended, but they are exactly what makes the merged document look different from before. A mask that hid the layer on screen stops hiding it once the layer is merged, and pixels beyond the lower canvas vanish. The test never sets layer effects, so I expect the shadow and outline are dropped too, though I still need to confirm that in the merge code.

The root cause is probably that the merge blends the upper canvas straight into the lower canvas's pixel rectangle with its own routine, not with the one used to draw the document. My aim is that merging is invisible: whatever drawLayers produces before the merge, it must produce after it. The most direct way to get there is to render the upper layer through the same compositor path the view uses, into a surface large enough to hold the result. That covers mask, shadow, outline, blend and opacity in one place. Teaching the existing hand-written blend about masks and each effect in turn would duplicate the compositor and drift from it the next time an effect is added.

The lower layer's surface has to grow to the union of its own rectangle and the full extent the upper layer paints. That extent includes the shadow offset plus blur and the outline width, not just the upper canvas. The origin should only move when content extends up or left. In the new scenario everything overhangs right and down, so the merged layer should stay at x 2, y 2 while reaching past 46 and 34. The upper layer also overhangs the document edge. Those pixels must survive, because later moves can bring them back into view, so I must not clip to docW/docH.

For the first test I keep the multiply-at-half-opacity arithmetic, whose expected colour is 139, 89, 35. I move the upper layer to x 2 so it sits fully over the lower one, and I give it a mask that shows only its left column. Then only lower-local column 1, rows 1 to 2, should change, and everything else should keep the lower colour. I also assert the merged size stays 4 by 4, since nothing overhangs in that case.

The second test is the real guard. A compositeAround helper draws the whole document with drawLayers into an area from -20, -20 spanning 90 by 80, well past every edge. The test composites once before mergeDown and once after, then compares the two with maxDiff. I allow a difference of 1 for rounding between premultiplied passes. On failure it saves both images for inspection. The upper layer carries a shadow (opacity 60, blur 2, offset 3, 3), a 2-pixel red outline and a mask hiding its left five columns, and it overhangs both the lower layer and the document.

I still need to check that the history entry keeps the "Merge Down" label and that refusal on the bottom layer is unaffected. I also need to check how the lower layer's own mask and effects are handled once it has grown. The grown canvas must leave the lower layer's appearance unchanged.